Drawing the annotation layer of a large scene, with thousands of labels, runs on a single thread and is slow. The labels should be drawn in horizontal bands of the picture at the same time, on several threads. The result must look exactly as it does when drawn in one pass: no band may draw, keep or restore pixels outside its own rows. Drawing in bands must also not be held back by state that Qt shares between threads.

At present CQtDrawDevice wraps a single QPainter that owns the whole picture. Its clips cover the full image. CutOutByKeeping keeps the pixels under a cut rectangle and puts them back later, and those pixels may reach any row. So if several devices paint the same image at once, they would overwrite each other's rows. I am adding a constructor that takes a band rectangle. It clips the painter to the band, records the band in m_band, and tells the recording through KeepWithinBand to narrow every clip it sets later. Turning clipping off then returns to the band instead of to no clip at all. The kept rectangle is intersected with m_band, but only when the band is not null. A null band still means the whole picture, so the existing constructor behaves as before.

The second problem is the pens. ChangePen and UseTextStyle build a new QPen for every change. Each new QPen starts from a brush that Qt shares between all threads, so bands drawing labels at the same time would take turns on that shared count. I am caching pens per device in m_pens through KeptPen. The key for a line pen holds colour, style and width. A text pen sets bit 31 so its key cannot clash with a line pen of the same colour, because widths start at bit 32. I expect tests to check that banded output matches single-pass output pixel for pixel, and that a cut-out crossing a band edge is restored only within the band.